The test for the Tidewell setup window builds its own dark palette by hand in an anonymous-namespace helper, just to check that the window switches to the dark artwork and recolours itself. Other window tests, such as main-window tests, probably need the same dark palette, and copies of the same colours would drift apart. The dark palette should come from one shared test-support place so every test switches into dark mode in the same way.

Right now the setup-window test file has a local darkPalette() function next to pressOK and pressCancel. It sets Window to 0x2b2b2b, WindowText, Text and ButtonText to 0xeeeeee, Base to 0x1e1e1e, Button to 0x3a3a3a and PlaceholderText to 0x999999. The dark-mode test calls QApplication::setPalette with it, expects corvelApp->InDarkMode to turn true and the artwork name to change to "mainwindowtidewelldk", then waits for the window's Window colour to become 0x2b2b2b. The main window is being reworked at the same time: the application gets a ShowMainWindow override, and the setup window's banner drawing is moving out to mainpictures. So more tests will probably need a dark palette, and a local copy per file is the wrong home for it.

I'll move the function, colours unchanged, into tests/support/darkpalette.h as TestSupport::DarkPalette(), next to the recording folder chooser and presenter, include that header here, and call it from the dark-mode test. The colours must stay exactly the same, because the QTRY_COMPARE on 0x2b2b2b still depends on the Window colour. The test should still pin down that setting this palette flips the app into dark mode, shows the dark artwork, and recolours the window. The support target probably needs a look so the new header gets built or installed with the other support files.